When a tree drops a child container that has since been linked to a graph or shared under a storage locker, the release runs while the global graph lock is still held. Such values should be released exactly as any graph-linked value is, under their own graph's section.

Today _DropHeldChild takes StGraphLocker(true) and drops the container ref. If the child now has a graph or a storage locker, it calls VJSONContainer::_ReleaseLater inside that locked scope. The point of _ReleaseLater is to release the value under its graph's section. A graph made from part of a tree keeps that tree's section. So entering it while the broad lock is still held probably nests the sections wrongly or risks a deadlock. I still need to check how _ReleaseLater takes the section.

My plan is to keep only the ref drop and the checks under the lock. Those have to stay there, because once the tree's count is gone another holder may destroy the child. Under the lock I record whether the child is linked. I also keep the _ReleaseIsLast test there for unlinked children. Then I call _ReleaseLater after the scope closes. This is sound because ioValue still holds its own reference, so the child stays alive after the lock is released. A test should drop a held child that has been linked to a graph made from part of the same tree. It should check that the drop completes, with no deadlock, and that the child is released only once.